The MFC-style CWnd wrapper has no way to take the mouse capture or to attach, query and redraw a window's menu bar. Ported code that drags with the mouse or swaps menus does not compile. It needs the usual CWnd members for capture and for the menu bar, backed by the underlying window layer.

Today this header declares CWnd with PostMessage, SetFont, MessageBox and GetDesktopWindow. It has no SetCapture, GetCapture, SetMenu, GetMenu or DrawMenuBar. It also defines WM_CAPTURECHANGED itself under an #ifndef guard, because the Win32-like layer did not provide it. That layer now defines WM_CAPTURECHANGED next to its new SetCapture, ReleaseCapture and GetCapture. It also drops the capture when the holder is hidden, disabled or destroyed, or when a modal loop starts. So the local fallback becomes redundant and I drop it. I still need to check that every file that sees the message includes that header.

The wrappers stay thin. SetCapture and GetCapture return the previous or current holder through FromHandle, and GetCapture is static, as in MFC. SetMenu passes the menu's handle, or null when the menu is null. GetMenu maps back through CMenu::FromHandle. DrawMenuBar forwards to the window layer. A test should capture on one window and read it back with GetCapture. It should then hide that window and see GetCapture return null. It should also set and clear a menu, checking GetMenu each time.